The trash box on the board stays wherever it was first placed, even when the window is later resized. When the frame's bars settle or the window shrinks, it can end up hidden or outside the board. It should stay in the bottom-right corner until the user moves it. A box the user has moved should keep its place but never leave the visible board.

Right now the trash box gets its position on the first size event, and later resizes leave it alone. The existing test even checks that after resizing to 700×500 it is still at 732,532, which lies outside the new board. The frame can still be laying out its bars after those first sizes, and a smaller window simply hides the box. I can't just re-place it in the corner on every resize, because that would throw away a spot the user chose. So the view needs to remember whether the user has dragged it. I'll keep a flag that is set in mouseReleaseEvent after trash.MoveTo. On each resize, a helper either calls PlaceInCorner or clamps topLeft into [0, size − kTrashBoxSize]. It uses std::max with 0 so a board smaller than the box doesn't give an inverted range. It skips the box while it isn't placed yet.

The same clamp has to run right after a drag. Otherwise a release past the edge, even at negative coordinates, leaves the box off the board. The header also needs the new member, the helper declaration and an updated constructor comment. The tests should cover three things. First, the corner position follows a resize (632,432 at 700×500). Second, a moved box stays put when the board grows and is pulled back inside when it shrinks. Third, a release at negative coordinates ends at 0,0.